The driver status screen has three problems. A long driver error pushes the "Clear" button past the window's right edge, so it cannot be reached. Device names containing "##", such as "Mic ##2 (USB)", are cut off at that point, and two devices with the same name act as a single entry, so the second one cannot be chosen. When the driver reports a shown training run as idle, the screen should hand back "Train Pattern" and show the driver's error in red until the next run starts. Tests should pin all three behaviours down.

The device section hands Dear ImGui each driver name as a widget label. ImGui treats everything from "##" onward as an ID suffix, so "Mic ##2 (USB)" displays as "Mic ". Two devices with the same name also produce the same ID, so they collapse into one entry. Names come from the driver, so they have to be drawn as text and not parsed as labels. The combo is being rewritten to key each entry by its index and draw the full name itself. My job here is the UI test file: it needs to prove that the closed combo shows the whole name, that both "Mic ##2 (USB)" entries appear one below the other, that clicking the second one stores "usb-2", and that a name like "Line ### 100%s" survives both the "##" handling and printf-style formatting.

Once names are plain drawn text, the chooseDevice helper can no longer click an entry by its label, because the widget IDs no longer carry the name. It should click on the drawn text instead, so it switches to clickText. To pick the second of two identical names, I click at the centre of that text's rectangle with clickAt. That only works because recorded text pieces now carry min and max from the last item's rect. That is also why I iterate ui.texts() and collect every piece that matches the name. The harness side of clickText and clickAt still needs a look to confirm they exist and behave as I expect.

For the error line, the section is changing to push a wrap position short of the 80-wide button plus item spacing, so the text wraps and "Clear" stays on the first line beside it. The test covers an error made of words and one long unbroken word of 200 'x's; both must be at least 150 characters. It checks that the text is more than two font heights tall, ends left of the button, and that the button's right edge stays within DisplaySize.x minus WindowPadding.x. That bound assumes the window fills the display, which is probably true for this fixture. It also checks that the button's top sits within one font height of the error's top, and that the button is still exactly 80 wide. Clicking it must still post /state/clear-error once and clear driverLastError. A short error must stay on one line, with the button exactly one ItemSpacing.x after it, so the wrap change does not disturb the common case.

For training, the health poll is being tightened so a shown run ends whenever the driver reports a state the screen does not draw, and it keeps last_error. The screen side needs a test of its own. I reset trainingUi, mark it active and collecting, and make only the training poll due by backdating lastTrainingPoll by 200ms. Then I poll and render.

There are three cases. The first is idle with training_timed_out_no_samples, which must show the friendly "Training timed out - no samples collected in 30 s" in red. The second is idle with another error, shown verbatim in red. The third is warming_up, which shows no error. In all three, the run must be inactive and "Train Pattern" enabled.

The error has to survive a second render. Once a new start is accepted, "Cover mic now!" appears in orange and the old message is gone. That pins the rule that the error lasts exactly until the next run begins, not one frame and not forever.